When the interop or log setting is just "yes", the daemon writes its interop reference and log under /tmp, a directory every local user shares and that is often cleared. Both defaults should live in the daemon's own system directories: /var/lib/talvo and /var/log/talvo.

Today parseDaemonSettings turns a bare "yes" for interop and log into fixed defaults of /tmp/daemon.ior and /tmp/daemon.log. Any local user can create or replace files in /tmp before the daemon does, and the system may wipe it. That is a poor place for a file other processes read to find the daemon, or for a log worth keeping. The state file belongs under /var/lib/talvo and the log under /var/log/talvo, following the usual split between state and logs. I would rather move the defaults than leave /tmp with extra checks, since the dedicated directories can be owned by the daemon's account.

The default constants in the settings parser need to change, and any documentation that names the old paths should follow. I still need to check whether something creates those directories when they are missing, and whether a failed open there is reported clearly at startup rather than silently dropping the log. The test should pin that "yes" for each key now resolves to the new paths. The case just before it, which expects an empty interop_file, stays as it is.